When the old Konnektor's card terminals are carried over, the information model is rewritten to the new terminal IDs by matching MAC addresses. Some of that mapping is silent guesswork today. If two terminals at the new Konnektor share a MAC address, the old references all get one of their IDs. An old terminal the new Konnektor does not list keeps its ID, even when that ID now belongs to a different device. Two model entries whose names become equal quietly merge into one. The technician should get a clear warning for each of these cases, and no entry should be silently overwritten.

Today `addKTs` keeps the old model under `kOldModelKey`. It builds the ID map with `newIdsByOldId(oldRows, terminalRows(*this))`, passes it straight into `remapTerminalIds` and stores the result. The only warning is `warnAboutSharedMacs`, which looks at the old rows. Nothing looks at the new rows or at what the remapping did to the model, so several ambiguous outcomes pass without a word.

I see three such cases. First, the new Konnektor may list two terminals with one MAC address. Matching by MAC cannot tell them apart, and the old terminals with that address end up with the first one's ID. Second, an old terminal may be missing from the new Konnektor's list. It then keeps its old ID, and if the new Konnektor happens to use that ID for another device, the model now points at the wrong device. Third, inside `remapTerminalIds`, the object branch writes `out[mapped(key)] = remapped(value, mapped)`. When two member names map to the same new name, the later value overwrites the earlier one in the earlier position, and nobody is told.

For the first two cases I add warning helpers next to `warnAboutSharedMacs`. One groups the new rows' CTIDs by MAC and reports every MAC with two or more IDs, listing the IDs in a small quoted form and naming the first as the one that wins. The other skips old rows whose MAC is in `macsOf(newRows)`. For each remaining row it looks up the kept ID through the map and searches the new rows for a row with that CTID. If it finds one, it reports both IPs and MACs. For that reason `addKTs` computes `terminalRows(*this)` and the ID map once, up front, so the warnings and the remapping use the same data. I rely on the map having an entry for every old CTID, since `ids.at` throws otherwise; that still needs a check in `newIdsByOldId`.

For the third case I could leave the remapper alone and detect collisions in `addKTs` by comparing models. That means a second walk over the model, and it is fragile. Better to have `remapTerminalIds` take an optional `std::vector<RepeatedName>*`, defaulting to null so existing callers do not change. In each object, the first member keeps its name, and a later member whose new name is already taken is left out and recorded with its original and new name. `addKTs` then prints one warning per record. This covers two old IDs mapping to one new ID, and an ID mapped onto a name the object already has, in either order. Swapped IDs must not collide, because names are checked after mapping and all replacements take effect at once.

While I am in that branch I stop using `operator[]`, since it searches the members written so far, which is quadratic on wide objects. Instead I append to the underlying `object_t` and track the names written in an `unordered_set<string_view>`. The views are safe because `mapped` returns references into either the model or the map, both of which outlive the call. Nested objects each get their own set, so names are counted per object.

The remapper tests should pin down the table of collisions. That covers many-to-one, mapping onto an existing name with that name first and with it second, nesting inside arrays and nested objects, and swaps that produce no report. The output with the report list must equal the output without it. A Konnektor-level test should capture the "Achtung" lines and the resulting model for a kept ID held by another device, shared MACs at the new Konnektor, and two old IDs that end up as one member name.